When a form opens and its own show handler leaves the focus nowhere useful, the focus always goes to the first input box in tab order. Some windows need a different field to start with. Each window should be able to name that field, so the clerk can start typing where the work begins.

Today Form::setVisible checks focusWidget() first. If the window already has a chosen widget that is neither the form itself nor a button, it leaves the focus alone. Otherwise it calls firstInputBox(this) and focuses that. So a window whose natural starting field is not first in tab order has no way to say so, short of reordering its tab chain or fighting setVisible from its own show handler. I'll add a per-form setter that stores the named widget in a QPointer, so a deleted widget just reads as null. setVisible then prefers that widget, but only when it is enabled and isVisibleTo(this). When it isn't, setVisible falls back to firstInputBox as before.

A focus already placed by the show handler still wins, because the early return runs first. For tests, I'm adding focusThroughMenu. It triggers a menu action the way the clerk does, then in a zero-delay timer reads the active modal window's class name and focused widget name, and closes it. A test should pin down that a named field gets the focus, and that a disabled or hidden one falls back to the first input box.